The radix-8 and radix-32 FFT butterflies are two near-identical copies of the same "2 × half" decomposition. Each forms the sums and differences of a[j] and a[j + half], rotates the differences, runs two half-size butterflies, and interleaves the results into even and odd outputs. Only the half size and the twiddle rotation step differ. Keeping two copies means every fix or tweak has to be made twice, and they can drift apart. I want one shared implementation that covers both radices, with identical numerical results and no loss of inlining or unrolling in the hot path.

Right now `butterfly<R, Fwd>` dispatches R == 8 to `butterfly8` and R == 32 to `butterfly32`. Both work the same way. They fill local arrays ur/ui with a[j] + a[j + H] and vr/vi with a[j] - a[j + H]. They multiply each v[j] by a root of unity to the power j, call `butterfly<H, Fwd>` on both halves, and then write ur[k] to a[2k] and vr[k] to a[2k + 1]. H is 4 in the first and 16 in the second. The loop bodies match character for character apart from the bounds and the unroll pragma counts (4 versus 16). The only real difference is the twiddle step. Radix 8 applies `rot_eighth<Fwd,false>`, `rot_quarter<Fwd>` and `rot_eighth<Fwd,true>` to indices 1, 2 and 3. Radix 32 calls the recursive `rot_from<Fwd, 1>`, which walks J up to 15.

I'll make the half size a template parameter in a single `butterfly_halves<H, Fwd>` and move the varying part into a small helper, `rot_odd_inputs<H, Fwd>`. The helper multiplies v[j] by w^j for j = 1..H-1, where w is the 2H-th root. It picks the explicit eighth/quarter sequence when H == 4. Otherwise it static_asserts H == 16 and defers to `rot_from`. I could instead generalise `rot_from` so it handles any H and drop the special case. That would mean touching the radix-32 rotation table that `rot_from` currently encodes, for no gain. Keeping the exact radix-8 rotation calls also guarantees the arithmetic order is unchanged. The static_assert means any new H fails loudly at compile time instead of silently getting the wrong twiddles.

The dispatch in `butterfly` then becomes `butterfly_halves<16, Fwd>` for 32 and `butterfly_halves<4, Fwd>` for 8. The R == 16, 15 and 2 branches are left alone. The shared helper has to sit after `rot_from` and the rotation helpers in the file, because it calls them directly. It can still come before `butterfly`'s definition, since it relies on the forward declaration of `butterfly<R, Fwd>` near the top. The old `butterfly8` body sat above `rot_sixteenth`; it goes away.

The unroll pragma is a detail worth getting right. A `#pragma GCC unroll` needs a constant, so I can't write H there. I'll use 16 for both loops. For H == 4 that only caps the unroll above the trip count, so the 4-iteration loops should still unroll fully, but I'll check the generated code for the radix-8 path to confirm. Local arrays of size H stay compile-time sized, so nothing moves to the heap or becomes a VLA.

Nothing should change numerically. Each operation happens in the same order as before: additions and subtractions first, then the rotations in the same sequence, then the sub-butterflies. I'd still like to confirm that nothing outside this function family calls `butterfly8` or `butterfly32` by name, because those names disappear. If something does, it needs redirecting to `butterfly<8>` or `butterfly<32>`.

For testing, I want radix-8 and radix-32 transforms, both forward and inverse, compared against a naive DFT on random complex inputs, and a forward-then-inverse round trip that recovers the input up to scaling. Ideally the outputs should be bit-identical to what the current build produces, for both the scalar type and any vector T the template is instantiated with. That's the real check that the refactor stays behaviour-neutral.